When a TLS setup fails, the socket keeps its reason as a bare string of its own. That is out of step with the listener, the process pipe and the file writers, which now keep their outcome as a result object that reports whether there is text and what it says. A TLS failure should be read the same way. The thread's failure record should also say what was being attempted and with which peer, for example that a secure connection to "wrong.example" could not be set up, followed by the TLS layer's reason. Callers that report failures generically then get a useful message.

Today `StartTls` and `Handshake` return 2 on failure and leave the reason in `TlsError()`, a `std::string`. The tests search it for "certificate" or "in time", or check that it is non-empty. The other components are moving from a string `Message()` to `Result()`, with `Text()` and `HasText()`. The TLS socket is the odd one out, so its kept reason should be exposed as a result too. I'll call the accessor `TlsResult()`: it names the TLS outcome and keeps it apart from any other state the socket may carry.

There are two texts, and I want them kept distinct on purpose. The socket's kept result stays the TLS layer's own reason: the certificate mismatch, or the handshake not finishing in time. A caller showing it next to the connection already knows the peer. The thread's failure record is read by code that has no such context. So it should read "Cannot set up a secure connection to \"<peer name>\": " followed by that same reason. Setting the record to the identical text would be simpler. The process pipe suggests the other way: its record for a missing program differs from its kept text. Following that keeps the record informative.

Edge cases still hold. A handshake with no peer name must still fail with some text in the result. A failed `StartTls` must leave `IsTls()` false and the plain connection open, because the caller decides what to do with it. The time-out path must still mention "in time". `Text()` probably returns a C string now, so the substring checks wrap it in `std::string`. Streaming it into gtest failure messages works as is. Every other caller of `TlsError()` in the project still needs a look and a switch to the new accessor.

The tests should pin the exact record text in the wrong-name case: the prefix with the quoted peer, then exactly the kept result's text. That proves both that the record is written and that the kept result carries no prefix. The existing checks move over to `TlsResult().Text()` and `HasText()` unchanged in meaning.